After a card sale at the tender dialog, keyed or swiped, the card number and the full track text remain in the program's memory. They sit in the card boxes' texts, in what the line edits lay out to show, in their undo lists, and in freed blocks the strings passed through. The same happens when the dialog closes without a charge. I want the dialog, once it is done with a card (approved or closed), to leave no copy of the number or track text anywhere in the heap, in use or freed. Card data should not outlive the sale.

Today the tender dialog keeps the card in ordinary text boxes and lets them go when it unloads. Nothing overwrites them first. A QString shared with the box keeps the digits. The QLineEdit behind the box has its own text, a laid-out display copy and an undo list, and each holds the number. bridgeText builds the bridge's BSTR by going through toStdString and BstrFromUtf8, which leaves a UTF-8 copy behind in freed memory. So after a sale a heap search still finds the number, and finds the track text after a swipe.

The fix spans several places. TextBox needs a wipe that overwrites its text, the line edit's text and display text, and the undo list, and also the selection clipboard if it holds part of the text. frmTender needs a Form_Unload that wipes every card box and CardExpiry. bridgeText should copy the characters straight into the BSTR with no intermediate string. Freed BSTRs should be overwritten before release. Those pieces get their own unit tests. In this file I want end-to-end tests on the dialog, because only the dialog shows whether every path through a sale leaves the heap clean.

The first test runs a keyed sale and then a swiped one and searches the heap with findInHeap. The test must not plant copies of its own. The number and track are static char16_t arrays, so they are not on the heap, and they are typed one key at a time the way the reader and the clerk enter them. The fake bridge records its arguments. I run forms::WipeText over those recorded values and clear the calls before searching. Before pressing Enter or Process I assert the text is found at least once, which shows the search can see it. For the track I search from the ninth character onward, because the allocator reuses a freed block's first bytes for its own bookkeeping.

The swiped case has one limit. As the reader types, the undo list outgrows its room, and Qt frees the smaller lists as they stand. Those freed lists are out of reach of any wipe. So the strided count, which finds the number spread across undo entries, is asserted only for the keyed number, whose list holds it only in its last room, and that room gets wiped. For the swipe I assert that no whole copy of the number or the track tail is left.

The second test pins the overwrite-in-place behaviour at the dialog level. It holds copies that share the text of every card box (card number, expiry, CVC, zip, address, track) and of CardExpiry. It takes them through bridge_.whileWaiting while the approved swipe is in the bridge, or just before Close on the keyed path. After unload each held copy must be non-empty and all zeros. That proves the buffers were overwritten, not just released, and CardExpiry must end up empty. On the closed path no swipe happened and no call was made, so txtString and CardExpiry are skipped there.

Both tests loop over two cases on one fixture. Each iteration has to clear bridge_.calls and reset whileWaiting so the second run starts clean. The file also needs the heap_scan header for findInHeap and HeapCopies.